The printed order slips, the on-screen order view and the employee and department settlement reports do not reliably head with the company name and department that the login reported. The desk-level tests also never check that settlement amounts line up under their column titles in the real print file. Every slip and report, and the order view, should begin with the login's company and department, for example "Pizzabakeriet Demo AS" and "Avd. Sentrum". Each amount should end exactly where its title ends. This matters because drivers and managers read these printouts on the receipt printer, and misaligned or anonymous slips are confusing.

The desk tests check the print and settlement flow only partly. The batch-print case counts slips by the '\x0F' condensed-mode byte. The order-view case looks only for the order number. The settlement case reads amounts by label through ReportText and ReportAmount. None of them confirms that the heading carries the company and department names from the login. None of them confirms that the columns hold their places in the actual bytes the printer receives.

I want the same guarantees the layout-level and server-level tests now carry. Those tests use the shared helpers in tests/server/reportcolumns.h, HasLine and MisplacedReportAmounts, so I include that header here instead of writing a second column checker. Those helpers take a QStringList of lines, but the desk sees a raw print file. So I need ReportLines to turn the file into lines. It splits on '\n', chops a trailing '\r', and strips a leading '\x0F'. It decodes each line as Latin-1 rather than through the Win-1252 codec. That keeps every printer letter, like the \x86 and \x9B in "Sjåfør", as one character, so column positions measured in characters match byte positions. A proper decode could still be one character per byte, but Latin-1 is the simplest mapping that can never change lengths.

For batch printing, every slip should carry both names. So the count of "Pizzabakeriet Demo AS" and of "Avd. Sentrum" in the print output should each equal the number of slips. For the order view, HasLine on the shown lines should find both names. On failure the whole view should print, so a broken heading is easy to see.

For settlement, I run the employee and department reports through ReportLines. On each I check both heading names and that MisplacedReportAmounts returns an empty list. I also check that exactly one employee-report line ends in " 20,00". That is the extra-discount figure, and it pins down that the discount column ends in øre at the line's end, which the generic alignment check alone might not catch if the column were dropped.